Extraction can pick entries only by index number, exact name, or all at once. There is no way to say "every entry whose name looks like this", so pulling a family of files means listing each name. Large extractions also run silently with no sign of how far along they are. Colour cannot be set from the command line: it is decided only by whether output is a terminal and by NO_COLOR / CLICOLOR_FORCE. I want wildcard selection, reported like missing names when a pattern matches nothing. I want a progress display during extraction, and colour that can be forced on or off.

Today `extract_selected` builds a `Selection` from the index, exact names and the all flag, and calls `select_entries`. It prints one red "no file named" line for each missing name, but only when `json` is null. It writes each selected entry and returns success only if nothing failed and no name was missing. `make_directories` is on for the all flag or for explicit names. Index numbers alone still write only into existing directories. Colour is a bool passed to `console_init`, and the normal path passes `!options.json`, so nothing on the command line can change it.

Patterns fit into the union that `Selection` already describes. The options carry `patterns`, and I copy them into the selection. `select_entries` marks every entry whose name matches through `glob_match` and records patterns that matched nothing in `missing_patterns`. These need the same treatment as missing names. In text mode each gets a red line, "ERROR: no file matches %s in archive.". In JSON they go into a new "unmatched" array placed after the missing-names array. An unmatched pattern also makes the run fail, just as a missing name does. I move the `json == nullptr` test outside both loops and flush the console once after them, so these errors are fully out before any progress line is drawn. Pattern selection names files the way explicit names do, so it should also turn on `make_directories`.

For progress I need a total before writing starts. I add up `entry_range` over the selected positions with the current `trim`. The extraction has not opened the source yet, so I pass `~u64{0}` as the length. That makes the total an upper bound: an entry that runs past the end of the file probably counts more bytes than get written. That is acceptable for a display, but it is worth remembering. The bytes arrive through a plain function pointer and context stored on `Extraction` as `CopyProgress`. This keeps the extract layer free of any CLI type. The lambda casts the context back to `Progress` and calls `progress_add_bytes`. `copy_range` reports after each chunk, and the kernel copy limit drops to 16 MiB so that reports arrive often. I count files with `progress_add_file` after each entry, whether it succeeded or not, so the file count still reaches the total when something fails.

The progress line and error messages share the screen. Before printing "could not extract file" I call `progress_clear`, and I clear again after `extraction_end`, so that no half-drawn bar is left behind the final report or the JSON. Whether the line draws at all depends on `options.progress`. Automatic should mean a terminal and a large job, and that decision belongs in `progress_begin`, not here.

For colour I replace the bool with `ColourWhen`. Every place that used `false` now passes `ColourWhen::never`: the problem message, help and version, and the stderr console under `--stdout`. JSON output also forces never. Otherwise the user's `options.colour` passes straight through. Inside `choose_colour`, always or never now overrides NO_COLOR and CLICOLOR_FORCE. Always still picks native or ANSI from the handle's traits.

Tests should check several things. A pattern that matches nothing prints its error and gives a failing result, and a run with both patterns and names selects their union. The JSON document carries "unmatched" even when it is empty. Directories are created for pattern selections. `choose_colour` returns off for never even with CLICOLOR_FORCE set, and returns a rendered mode for always even with NO_COLOR set on a non-terminal. A fake progress callback should receive byte counts that sum to each written size.